The metadata round-trip tests cover reading our own TIFF output back in, but they do not cover HEIC or AVIF files that the tool itself wrote. A photo converted to HEIC or AVIF and then converted back to JPEG should still carry its ICC profile, EXIF and XMP, and its dimensions should stay upright. Right now nothing checks this, so a regression in the HEIF read path could drop metadata or rotate images without any test failing. Add coverage for these cases. On machines built without libheif, skip them rather than fail.

Today `KeepsEachBlockItHoldsWithThePicturesSizeUpright` has a single special case. When the first argument is "photo.tif", it first runs the tool on photo.jpg to produce that TIFF. Then it runs the case's own arguments and checks which metadata blocks the output holds and what size it is. The TiffRead instance uses this to test our reader on our own writer's output. HEIC and AVIF have no such read-back case, so the HEIF input path is never exercised against files whose contents we know.

I want to generalise the prep step rather than add two more special branches. The test will check membership in a small QStringList of inputs that come from our own output. For each one it will produce the file by running photo.jpg with "-o" set to that same name. This reuses the case's own argument as the target, so any later format only needs its name added to the list plus one OutputCase line. HeicRead and AvifRead expect the same "icc exif xmp" set and the same kHeight/kWidth as TiffRead, and both read back through ReadJpeg.

The edge case is a build without HEIF support. TIFF is always there, but HEIC and AVIF need the heif input plugin. For any non-.tif input, I will check whether Path("plugins/input/heif.so") exists and call GTEST_SKIP with "no libheif" when it is missing. That check has to happen before the prep run, so the ASSERT on the write step does not fail first. The plugin path and the .so suffix are probably right for Linux builds only, and that is worth a look if the tests also run elsewhere. The output side of HEIF is probably served by the same plugin, but I should confirm that writing HEIC and AVIF keeps all three blocks, or the read-back expectations will fail for the wrong reason.